Queries on crowded voxel cells run noticeably slower than they need to. Points inside a cell are stored in row order, which is often scan order, so a k-nearest search meets them nearly sorted by falling distance and inserts almost every one. The goal is a within-cell order that avoids this. The grid must still come out the same whatever pool it is built on, and the tests need to state that.

Right now place_points writes each cell's points in the order the sort leaves them, which is ascending row number. The current test pins exactly that: at each adjacent pair, either the cell changes or original_indices increases. I want each cell placed in a fixed scrambled order instead. Within a cell, the j-th row in row order goes to slot j * stride mod len, with the stride near len divided by the golden ratio and coprime to len, so that neighbouring rows end up far apart. For len below 3 the stride stays 1. A plain shuffle with a seed would also break the pattern, but it adds state and makes the result harder to reason about. A stride that depends only on len keeps the build deterministic with no RNG. Since a block now places whole cells, the block loop has to place the cells that begin in it, and it must not cut a cell in two at a block boundary.

Because of this, the test can no longer check that rows ascend within a cell. I'll replace it with two properties. First, a build on one thread gives the same original_indices and cell_coords as the pooled build. Second, a cell's order depends only on that cell's own rows: I add 5000 shifted points in distant cells, rebuild on 3 threads, and require that each original cell's rows, found through find_cell, match exactly. That second check is what an unstable sort would fail.